When the arena grows during a large import, each new 4 MiB chunk is allocated and zeroed right when the next allocation needs it. That stalls the import at every chunk boundary. Chunks of the ordinary size should already be ready when they are needed, so a big arena fills without these pauses. A small arena, or one that starts over after Clear, should stay cheap.

Today Arena::Allocate builds a new SystemBlock of max(size, kChunk) whenever the request exceeds free_. The allocation and zeroing happen on the calling thread at that moment. The pool side is getting a PagesAhead helper that prepares page blocks in advance, and the arena can use the same helper for its standard kChunk chunks. I'll keep a lazily created unique_ptr<PagesAhead> in Arena and only create it on the first normal-sized chunk. Requests larger than kChunk still take a plain zeroed SystemBlock, because an ahead-ready block has a fixed size. SystemBlock needs a constructor that adopts pages from the page allocator with a size. Its destructor then has to hand them back the right way, which I still need to check.

Several edge cases need care. Calling reserve before Take means a failing emplace can't leak the taken pages. A null from Take becomes bad_alloc. Clear resets ahead_ so a reused arena starts small again. free_ becomes the larger of kChunk and size. Tests should cover a mix of small and oversized allocations, zeroed memory in chunks that came from ahead_, and Clear followed by reuse.